A sound played with waiting currently blocks inside a nested event loop, with user input held back, until it ends or times out. Sequences of sounds, pauses and steps should instead keep running on the normal event loop and learn when a sound has ended. The timeout bound, so a broken audio device cannot stall them, must stay.

Today `QtSoundPlayer::play(path, wait)` starts a fresh `QSoundEffect` and, when `wait` is set, calls `waitForEnd`. That runs a local `QEventLoop`, with a single-shot `QTimer` set to the WAV length (or `kUnknownLengthMs`) plus `kGraceMs`. It holds an `InputGate::Closed` so clicks made during the sound are dropped. Re-entering the event loop this way fights with sequencing code that wants to be driven by timers. I'm replacing the bool with an `Ended` callback. The header gains a `QTimer` member for the timeout, the stored callback, and `watchEnd` and `reportEnd` in place of `waitForEnd`. Callers in `EventSounds` must call `ended` at once when nothing plays, and test fakes need updating too.

Edge cases matter here. A missing file, and `stop()`, must still report the end. `playingChanged` can fire while the effect is still loading, so that case should not count as the end. An effect that is already in error ends at once. `reportEnd` has to clear the callback so it fires once only. It should also post the callback through `QTimer::singleShot(0, …)`, because the waiter may start the next sound from it and so re-enter `play()`. `stop()` disconnects the old effect for the same reason. Tests should pin down exactly-once delivery, delivery from the event loop rather than synchronously, and the timeout path.